The run lock explains a failed acquire by writing into a caller-supplied message buffer, so every caller has to declare a fixed-size char array and pass it in. A long data directory path can also get cut short. Callers should instead get the failure back as an ordinary result value that carries the text. The busy and failed message formats should be available to tests and other code, rather than buried in snprintf calls.

Today RunLock::acquireOrExplain calls acquire, and when that fails it fills the caller's buffer through describeRunLockFailure with snprintf and kMessageSize. The caller in lockRun declares a kMessageSize array only to print it. That buffer-out style cuts text off silently and does not match the rest of the code, which is moving to std::string and the Result type. I am replacing acquireOrExplain with a method that returns a Result. It is built with Result::system from the errno and is empty on success. describeRunLockFailure now returns a std::string built with formatText. The header then needs <string> and support/result.h instead of <stddef.h>, and the source file needs support/path.h for joinPath.

I am lifting the two formats into macros, NSFMEND_RUN_LOCK_BUSY and NSFMEND_RUN_LOCK_FAILED. A test can then build the expected line from the same format without copying the wording. The edge case is the branch choice: EWOULDBLOCK selects the busy text with the data directory, and any other errno selects the lock file path plus systemText. lockRun has to switch to isOk and explanation. A test should pin down three things: a second take on a held directory gives the busy text, a take on a missing or unwritable directory gives the failed text with the lock file path, and a successful take is ok.